Scanning a page over the DevTools protocol costs one round trip for every document operation the scanner makes. On large or deeply nested pages this means a very large number of waits on the browser. I want such scans to need far fewer round trips, through a reader that fetches the page in larger batches. The one-call-per-operation reader should stay available so the benchmark can compare the two. Each scan should also report how many round trips it took, because otherwise there is no way to see what the batching saves.

Today this file has a single way in. `openDevToolsDocument` builds a private `PageLink` holding the client, the session id and a `writes` counter. It asks for the frame tree, creates the host's isolated world named by `kWorldName` on the top frame, and evaluates `document` there. It then holds the result and wraps it in `DevToolsDocumentImpl`. From there, every read or write goes through `invoke`, which sends one `Runtime.callFunctionOn` and waits for the answer. That one-round-trip-per-operation design is what makes scans expensive.

The batched reader will live in its own file. It needs several things this file keeps private: the same page link type, the same isolated world, a way to turn an object description into a working node or document, and a node's object id so it can pass nodes as arguments. So I'm moving `PageLink` into a shared `devtools_live` header and using it here. I'm generalizing the world setup into `evaluateInWorld`, which evaluates any expression and hands back the link together with the result description. I'm adding `liveNode`, `liveDocument` and `objectIdOf` as thin wrappers over `holdObject`, `makeNode` and `remoteOf`. I prefer this to duplicating the world setup in the new file: there must be exactly one place that decides which world and context the objects belong to. Otherwise objects from the two readers could end up in different contexts.

The batched nodes will probably wrap a per-call node for anything they cannot answer from their own batch. When such a node comes back into this file, for example as an argument to a per-call operation, `remoteOf` must see through it. So `remoteOf` first checks for `devtools_live::LiveBacked` and recurses on `liveNode()`, and a null live node gives a null remote instead of a crash. Recursing rather than unwrapping once also covers a wrapper that yields another wrapper.

For the round-trip figures I'm adding a `roundTrips` counter to the link. Like `writes`, it has to be a mutable atomic, because objects hold the link through a const pointer. I increment it in `invoke` just before `Runtime.callFunctionOn`, so failed calls count too. The scanner still waited for them. The setup calls in `evaluateInWorld` and any other direct `client->call` in this file do not go through `invoke`, so they are not counted there. The per-scan statistics probably take the client's command counts as the source of truth, and that still needs a look.

`evaluateInWorld` returns `std::nullopt` wherever the old code returned a failure. That covers the frame tree and world calls failing, a non-string frame id, a non-integer context id, an exception in the evaluation, and any thrown exception. It also now explicitly requires `objectId` in the result, because a caller might evaluate an expression that yields a primitive, and that is not a usable object. The old entry point becomes `openDevToolsDocumentPerCall`. It evaluates `document` through the new helper and fails if `liveDocument` gives nothing. Its behaviour otherwise stays as it was. The header must declare it, `openDevToolsDocument` moves to the batched implementation, and the bench switches to the per-call opener where it measures single properties. The bench also compares both readers on whole scans.

Tests should pin down the following. The per-call opener still produces a working document in the isolated world. `evaluateInWorld` fails on an expression with a primitive result. `objectIdOf` is empty for nodes that are not DevTools-backed. `remoteOf` on a `LiveBacked` node resolves to its underlying object, or to null when it has none. `roundTrips` grows by one per `invoke`.